The help for tarvik-tool lists check and dump in two places. The storage commands describe them once, and the program-file section describes them again with a differently worded dump synopsis. A user reading the help sees the commands twice and has no example invocation. I want each command described once, with its program-file behaviour included and an example line.

StorageToolUsage currently describes check, dump with --key and repair in generic fileblock terms. ProgramFilesToolUsage repeats check and dump. It says check also verifies key entries against the program's key builder, and gives "dump NAME --fields [--key K]" as a separate synopsis. Put together, the help text names the same commands twice. I'll merge everything into StorageToolUsage. Check will mention program files (KXKK, KXLK0001, KXPREFIX ...) and the key-builder check. Dump will get a single synopsis, "dump NAME [--key K] [--fields]", saying --fields prints a QSO log, KXKK or a prefix table field by field. Each command gets an "e.g. tarvik-tool ..." line.

ProgramFilesToolUsage then returns an empty string, with a comment pointing to the storage usage. I keep the function rather than removing it because the help assembly probably still calls it, and an empty contribution is harmless. A test could check that the combined help lists check and dump exactly once and includes the examples.